The tests for decorations, negations and primes need documents nested close to the reader's depth limit. The only builder of such deep chains is private to the nesting-guard test fixture. It should be reusable by other test files, and the nesting-guard tests should keep behaving exactly as before.

Right now `NestingGuardTest::BuildChain` builds the chain itself. It starts at the editor document's main group and, while the group's node depth plus one is below the target, appends a `ScriptNode(false)` and descends into its `GetOrCreateSubscripts()` group. It then returns the innermost group. I want the decorations test to reuse this to check that `AddMark`, `AddNegation` and `AddPrime` refuse near `kKettricMaxNestingDepth`. A protected member of one fixture can't be reached from `DecorationsTest`, and copying the loop would let the two drift apart.

So I'm moving the loop, unchanged, into a small header as a free inline function, `BuildNestingChain`, that takes the editor and the depth. I'm not putting it in a shared base fixture, because the decorations fixture probably has its own base. `BuildChain` stays as a thin wrapper, so none of the existing nesting-guard call sites change. The chain only lands on even depths, so the new decorations test adds a phantom row to reach odd depths.